Damaged or extreme input files can push the frame program into undefined behaviour instead of a clean error. A member grade too large for an int, or not a number, is cast straight to int. Section stiffnesses and solver results that exceed float range are cast to float unchecked. The solver's complaint covers only bad node or member numbers, not non-finite values. Every such file should end in an ordinary error message, and stored results should stay well defined, so the program behaves predictably under fuzzing and on corrupt files from users.

In main_date each beam's float grade goes through static_cast<int> into SectionStiffness. The resulting double E, A and I are then cast to float for the structure file. main_yxy does the same casts for member length and for the M, N, V, ux and uy station values. Two of these conversions are undefined in C++. A float grade that is NaN or far outside int range cannot be converted to int, and a double beyond float's range cannot be converted to float. The only solver failure about bad input is SolveStatus::BadReference, with a message about node and member numbers.

For the grade, I pass the cast value only when its magnitude is below 1e6f. Anything else, NaN included because the comparison is false for it, becomes grade 0, which SectionStiffness should treat as no valid grade. For the float conversions, I add a small helper, Narrow. It returns an infinity of the right sign when the magnitude exceeds std::numeric_limits<float>::max() and casts normally otherwise. That keeps results defined without clamping them to a fake finite value. A NaN passes through unchanged. For the results in main_yxy this replaces every cast one for one.

The stiffness needs more than a defined conversion. A section whose E·A or E·I is huge is as damaged as one SectionStiffness rejects. The later stiffness matrix would overflow or lose all meaning. So I narrow first, then fail when SectionStiffness reported failure, when E*A or E*I in double is not below 1e30, or when the same products of the narrowed floats are not finite. Writing the comparisons as a negated "less than" makes a NaN fail them too. The existing messages stay as they are. For concrete with E equal to 0 the message still blames the grade, so a huge grade probably reports as a grade error, and other cases report a section-size error. Because the solver now also rejects non-finite coordinates, stiffnesses, angles and load values, BadReference becomes BadData. Its message in main_yxy has to name invalid numbers as well as invalid numbers of nodes and members. CheckReferences gains a finiteness check on every record, and its header comment should say so.

Tests should pin down several cases. A beam with a NaN or enormous grade must fail cleanly with one of the two messages. Sections large enough to overflow the products must fail the same way. A structure file containing a NaN or infinite load or coordinate must be rejected with the new message. A result beyond float range must be stored as a signed infinity. All of this should run under the fuzz harness with a sanitizer and show no undefined-behaviour report.